On Windows the library's register-form entries do not work as they do on Linux. The cold slow path should be reached the same way on both platforms, with the arguments still in their registers, so that the entries stay register-level compatible and the export and lane-hash tests can run on Windows.

Inside entry, cold is a noinline, cold static template that takes the carrier arguments in the platform's default convention. On Linux that default is the SysV convention the register form is built on, so the hot entry can jump straight into cold with its arguments untouched. On Windows the default is the Microsoft convention. A call into cold then has to move arguments into different registers, so it is no longer a plain jump with the register-form arguments in place.

I don't want to change the register form itself to fit Windows; the ms form already has its own QARN_MS spelling. So I'll add a QARN_REG macro that is sysv_abi on _WIN32 and empty elsewhere, which leaves the Linux code unchanged, and put it on cold. The entries themselves probably need the same attribute on Windows, and I should check where they are declared. The rest of the port also needs dllexport for QARN_API, LoadLibrary and GetProcAddress in the invoker, and an export-table reader in place of nm. A test should drive inputs that reach the cold path through the register-level caller on Windows and check that its results agree with Linux.